The window's share switch always serves the instrument's raw lines. There is no way to pick SCPI for the clients from the window, even though the server can already speak SCPI. Operators want a choice beside the switch between the instrument's own lines and SCPI. The window should remember that choice across restarts, and it should take effect before sharing resumes on start-up.

RememberedSettings already restores and follows several window settings, among them kShared for whether sharing is on, through take() in Restore() and connect()/Store() in Follow(). ShareControl is gaining a Scpi()/SetScpi() pair and a ScpiChanged signal. So the remembered side needs a new key, which I'll call kSharedScpi ("shareSpeaksScpi"). Restore() should read it the same strict way as the other booleans: only the strings "true" or "false" count, and anything else is rejected. Follow() should store it whenever ScpiChanged fires.

Ordering matters. SetScpi stops and restarts the server if sharing is on, so restoring the speech after kShared would mean starting a listening server and then starting it again. Clients could even find the old speech for a moment. I'll place the take for kSharedScpi before kShared, with a comment saying why. SetScpi emits ScpiChanged only when the value actually changes, so storing on that signal won't loop back when a restore sets the same value. A test should pin down two things: a stored "true" comes back as Sharing().Scpi() before sharing turns on, and a malformed value is rejected.